When a query projects only some fields, and one of them can be read only on the caller's own documents (its read rules, or those of a field it shows through, name "creator"), the result comes back wrong. The projection does not fetch "createdBy", so post-processing cannot tell who owns each document and judges the member without its owner. Top-level queries and relation lookups both have this problem. Whenever a projected member depends on ownership, the owner field should be fetched too, so that owner-only fields show up on the caller's own documents as intended.

Today `document_rules` gathers the rule lists a member is judged by: the member's own field rule, and for a computed column its own rule plus those of its dependencies. A dependency can be a relation, whose rule and local field both count. The aggregate's relation path counts too, as does the member itself when it is a relation. It pushes pointers into a vector, then sorts and uniques them. `admits` evaluates every list against a document. Nothing answers the narrower question the projection builder now needs: does any of those lists contain an owner rule? If one does, "createdBy" has to be in the projection for the document to be judged.

I don't want to copy that traversal into a second function, because the two would drift apart. So I'll move the walk into a private template, `visit_document_rules`, that calls a visitor on each list it reaches. A list can be reached more than once, for example when two dependencies share a field. `document_rules` then collects the lists. It drops repeats with a linear find, which keeps first-visit order instead of pointer order. `admits` uses all_of, so the verdict does not depend on order, and the lists are few. The new public `shown_by_owner` uses the same walk and ORs in `lists_owner_rule` for each list. That helper probably already exists and should be checked to make sure it does what its name says. With no context (`ctx_` null), `shown_by_owner` returns false right away, since there is no caller to be an owner.

Other code has to change too. The header needs the private template declaration and the public method. The planner needs a helper, `project_owner`, that does nothing if "createdBy" is already projected. Otherwise it adds "createdBy" as soon as any projected member's root is shown by owner. It runs after unreadable members are pruned, so a member that was dropped does not pull in the owner field, and it runs only when there is an access context. The lookup builder needs the same call on its sub-pipeline projection, judged against the target schema's read view.

Tests should cover a few cases. A projection of a plain field with a "creator" rule should gain "createdBy" and return the field on the caller's own documents. A computed column whose dependency, or whose relation's local field, carries "creator" should trigger the same. A projection that already names "createdBy" should be left alone. A projection with no owner-dependent members should not gain the field. A relation lookup projecting an owner-only field of its target should fetch the target's owner.